When the learner presses undo or redo, the reply carries every form in the project, even when the step touched just one. On large projects that makes each undo slow and heavy. Undo and redo should send back only the forms the step actually changed, plus the active form if the step switched to another one. The page's copy of the project must still match a full state afterwards. Separately, the menu editors report no lesson activity today. Opening a menu editor, adding top-level or child items, and saving the menu should each produce an activity record that names the item texts.

Right now the "undo" and "redo" rows in the op table have OpScope::All. RunStoreOp treats that as "every form changed", so the page gets the whole project back. The store's Undo and Redo return void and swap the document for a snapshot, so nothing reports what actually differed. The store side is getting a change so that Undo and Redo return the ids of the forms whose content differs between the current project and the loaded snapshot, including forms the step brings back. Forms the step removes just drop out of the form list. I need to route that list into the outcome.

I don't want to widen the Handler signature for every row, because almost all of them have no list to return. Instead I'll add a new scope, Listed, and an optional second callable on OpRow, a ListedHandler that takes a vector of form ids by reference. RunStoreOp calls that callable when it is set and falls back to run otherwise. That way the many existing rows stay untouched. For the Listed scope the outcome's forms is the vector the handler filled.

There is one edge case. If the step moves the active form to a different form, the page draws that form too. Only in that case, and only if the form is not already in the list, I append the new active form id. A form that exists but the step didn't change is fine to send again. A deleted form never appears, because the page drops forms missing from formOrder. An empty history gives an empty list, which is correct since nothing changed.

The menu activity records are separate work in the same file. I'll add a helper, ItemTextAt, that walks a path through nested "children" lists and stops cleanly on bad indices or non-arrays. ReportMenuAct builds the Act record with "what" and "value", plus "parent" when one is given. After menuEdit and menuListEdit succeed, ReportMenuAdd looks at addTop and addChild. It picks the kind from the depth of the selected path: length 1 is top, deeper is child. It reports the item's text and, for a child, its parent's text. A new menuAct op handles "open" and "save" from the tree editor, where the form update it makes is an ordinary one. It rejects any other "what" with an error. Its value is the comma-joined top-level texts when items are given, skipping empty texts, and otherwise the plain value. The MenuList confirm step reports "save" the same way after squashing history. These handlers now take the store as a parameter so they can report.

store_util.hpp has to be included for Str and Act. The OpScope enum gets Listed, and the comment on All stops claiming it covers undo and redo.

For tests, the existing undo expectation flips to not-all with just the edited form. The important test replays a mix of widget edits, form additions, active-form switches, title changes, undos and redos. It merges each reply into a page copy the way the page does and checks that the copy equals a fresh full state every time. That pins down both the changed-form detection and the active-form addition. It should also check the exact form list of an undo made while a different form is open.